The test accessor for the main window still reaches into the window's own report-run state (a stored pid, starting the check timer by hand). Now that following a report run lives in its own object, tests must still read the followed pid and simulate an adopted run.

Right now the accessor's reportPid returns the window's reportPid field. Its watchRun sets that field and starts checkTimer itself, which copies what the window used to do when it adopted a run. The window is dropping reportPid, followRun, adoptRun and queryRun in favour of a reportRun member that owns following a run, and startup now calls reportRun->query(). Poking the fields would no longer compile, and even if it did, it would skip the new object's own bookkeeping. So reportPid should ask reportRun->pid(), and watchRun should call reportRun->follow(pid). That way a test drives the same path a real adopted run takes. Copying the timer setup into the test would drift again.

The accessor still hands out checkTimer, unlockTimer and psProcess from the window. The header keeps checkTimer and unlockTimer. The constructor no longer creates them, though, so I still need to check where setUpReportRun sets them up and whether they stay non-null. The progress dialog changes type to ReportProgressDialog, so this file needs that header and the reportrun header. A test should pin down that after watchRun the accessor's pid matches and the run is actually followed until it ends.